A WHOIS reply often says that another server holds the full record, through a "refer:", "whois:" or "Registrar WHOIS Server:" line. Today nothing reads that hint, so the user only gets the first, thin reply. The query code should find the server a reply points to, so a follow-up query can go there.

The whois query code can already build the query bytes with QueryBytes and split a reply into the lines the page keeps with ReplyLines. Nothing yet looks inside those lines for a referral. I want one function that takes the same QByteArrayList and returns an optional QString: the first matching line wins. Matching ignores letter case and the blanks around the value. A "whois://" prefix and a trailing "/" get stripped. I work on lines rather than the raw reply because the lines keep their trailing "\r", and the page already holds them. The optional return keeps "no referral" apart from an empty string.

Edge cases to pin down in a table-driven test. An empty value, like "refer:\r" or "whois:   ", gives nothing. A value naming another protocol, such as "rwhois://host:port", gives nothing. A key that only appears inside a line, like "Domain whois: x", must not count, so the key has to start the line, with leading blanks allowed. Only the first referral counts. The header needs <optional>. Wiring the follow-up query into the page probably still needs a look.